When two computers work on the same gradebook, a group, a subject or a report column that another computer made in the meantime should be taken over, not made a second time or left as a clash. Today a group made elsewhere while the synchronize plan is open stops the save. Report columns P1 to P3 made elsewhere while "Rapportkolommen" shows its plan are not taken in place of the ones made here. The teacher should be told once that the item was made on another computer and is not made again. The work should then go on: the pupils get synchronized, and each column ends up on the sheet once.

The newest-copy test `WhatBothMadeIsThereOnce` runs through a table of cases. In each, the website already holds a record with the same key and the local side makes one too. The cases are a column whose code B already took, a subject "FR", and a group drawing on the same class 5Z through a bstKlas source. For the subject and the group, the test expects the save to be refused with a clash text. The group's text is "De groep \"5Z\" werd intussen op een andere computer gemaakt". That is the behaviour we want to move away from for groups and report columns. Group writing is now meant to take the website's group in place of the local one. It gets a `HeldRecord` hook that finds the group by id, but skips the visited object itself. Report columns get `TakesSameRecord` and `HeldRecord` in `TVisToets_Update`, and that class's doc comment has to say the new rule: a new report column takes the website's report column of the same period, and any other new column with a code already taken is still refused.

Those expectations no longer fit this table. Subjects, groups and report columns are covered in a separate madeelsewhere test, so I drop the "subject" and "group drawing on the same class" cases here. I keep only the ordinary column case, "Code komt reeds voor bij deze groep en dit vak". Ordinary columns still refuse, because `TakesSameRecord` holds only for a report column of the same period. I also reword the comment above the test so it points readers to the other test. That way the file does not test the same thing twice, and does not contradict it.

The new tests elsewhere should pin down three things. The website's id replaces the local one. The teacher reads exactly one "werd intussen op een andere computer gemaakt en wordt niet een tweede keer gemaakt" message and no success message. Nothing ends up on the website twice. For groups, every pupil should still reach the taken group.